The wait cursor shown while a document opens, saves, converts, undoes, rotates or rebuilds its display is built by hand in more than one place. The image document code has its own RAII class. The profile-creation command has another one, plus a nested helper that shows the normal arrow while a message box is up. Each copy repeats the same check that a GUI application exists. Setting a temporary cursor should be done one way everywhere. It should still do nothing when no GUI application is running, so that headless tools and tests keep working.

Right now the document source defines a file-local WaitCursor class. Its constructor checks whether QCoreApplication::instance() casts to a QGuiApplication, stores that in active_, and only then calls setOverrideCursor(Qt::WaitCursor). The destructor restores the cursor under the same condition. Eight command handlers open with one: OnOpenDocument, OnSaveDocument, OnConvert, OnUndoConversion, OnUndoEmbedding, OnUndo, OnRotate and RebuildDisplay. The profile-creation command repeats this logic in WaitCursorPresenter. It also has a private Asking class that pushes Qt::ArrowCursor around each dialog call. So the same "push if there is a GUI, pop on scope exit" pattern lives in three classes across two files.

I want one shared scoped helper in base/ui/override_cursor.h, named ScopedOverrideCursor, that takes the cursor shape. The GUI-application check moves inside it. Making the helper take the shape, rather than being a wait cursor only, lets the presenter's arrow-during-dialog case use the same type. Qt keeps override cursors on a stack, so nesting an arrow inside a wait cursor and popping it when the dialog returns brings the wait cursor back. This needs no extra bookkeeping. I could instead lift WaitCursor as it is into a header and keep Asking separate, but that leaves two near-identical classes.

In this file the change is mechanical. Each `WaitCursor wait;` becomes a const ScopedOverrideCursor with Qt::WaitCursor, and the anonymous class goes away. The QCoreApplication, QCursor and QGuiApplication includes leave too. The Qt::WaitCursor enum then has to come through the new header, which probably needs to include QCursor or the Qt namespace header itself. I should check that. In the presenter, the constructor and destructor shrink to swapping the presenter, and the helper takes over the cursor work. That means the presenter itself no longer shows a wait cursor in its constructor. Whoever creates it probably needs its own scoped wait cursor, and I need to confirm that.

The edge case that matters is a non-GUI QCoreApplication, or no application at all. The helper must check whether it is active on construction and reuse that result on destruction, so it never restores a cursor it did not set. A test should build the helper with no application and with a plain QCoreApplication and confirm nothing breaks. Under a QGuiApplication it should confirm that QGuiApplication::overrideCursor() holds the shape while the helper is in scope and is cleared afterwards, and that a nested arrow cursor restores the wait cursor when it ends.